When an image file chosen in the dialog or dropped onto the window is larger than the chip's flash, the tool should refuse it before doing anything to the chip. It should not erase or write, it should show the verdict FAIL with the status "Code Exceed Max Length!", and it should record "fail" in the result file. Today this case has no coverage, so the size check could be missing or happen too late, after the flash has already been erased.

An existing test already shows that a chosen or dropped image file gets written. Nothing pins down what happens when that file is bigger than the flash the chip reports. In the fake-chip config, `flash_size` is 0x40000. If the size comparison is missing, or only happens in the write loop, the erase step has already wiped the part and the user is left with a blank chip. I want a scenario test that builds an image well past the limit: start from `ImageFileBytes(0x56)` and pad it with 0xFF up to 0x80000, twice the flash. Choose it through `ChooseImageFile`, press Start, and check that the verdict is FAIL and the status text reads exactly "Code Exceed Max Length!". That message probably already exists somewhere in the code, but I still need to confirm where the check sits relative to erasing.

The test also has to prove the chip was never touched. So it should assert that no "Erasing" status ever appeared. It should also check that the chip's spi.bin is byte-for-byte the same as before the run; if no write happened the file stays absent, and reading it probably gives an empty string before and after. With SaveResultToFile on, Result.txt must say "fail". Calling `Settle()` after the verdict makes sure no late work sneaks in. If the check turns out to run after erasing, it has to move ahead of any chip operation.